In the idiom-chain window, each step lists all candidates at once: 接字 (next idiom starts with the last character), 同音 (same pronunciation) and 近音 (same sound, different tone). For common characters this is slow to build and hard to scan. Candidates should arrive in packets. A step shows its first packet. Each group ends with a 更多…… row that loads the rest when the keyboard reaches it or it is activated, and later groups appear in order. The status line should show a partial count until everything is read. Loading more must not pick a candidate.

Right now TChainForm::StartChain fills TreeCandidates with every group in one pass. Each group header carries its full count, and LabelStatus reports the total that can follow. For characters with many candidates this is slow and floods the tree. So I want the form to read candidates in packets, with the packet size held in a settable member, PacketRecords, that a test can set to 1. A group that is not finished ends in a child row 更多…… and its header shows the count so far with a plus, as in （1+）. Groups not reached yet are simply absent. With a packet of 1, the first step shows only 接字 and 同音, and the status reads 已列出 2 条 rather than the final wording.

I prefer fetching from the row itself over a separate button. Fetching on current-item change or activation keeps it usable by keyboard alone. The edge case to watch is that moving onto 更多…… or pressing Return on it must never count as picking a candidate. The activation handler needs to tell that row apart from real idioms, otherwise LabelChain would grow. Once every group has been read, the headers drop the plus, the row goes away, and the status returns to 可接 N 条.

The test opens the chain on 一心一意 with PacketRecords set to 1. It checks the initial two groups, the 1+ header, the status prefix and the 更多…… row. It then drives the tree by selecting and pressing Return on every trailing 更多…… until none remain. At the end it pins down the final three headers in order, the status 可接 3 条, 以一当十 under 近音, and that LabelChain is still 一心一意.